The converter keeps its own copies of facts that other parts of the library also know. It sizes its record buffer from a hand-written 24200-plus-terminator figure. It lists the after-the-last-record anomalies (terminator omitted, stray Ctrl-Z, byte order mark) itself as having no effect. Its refusal message spells out the record types "A, M, C or I" by hand. The checker holds separate copies of the same facts, so the two can drift apart. I want the converter to take each of these from one shared source, with the same behaviour and the same messages as today.

Right now `longest_record` in the conversion code is `24200 + 2`, a literal that matches the checker's private `longest_flat_record`. The flat layout header now defines the real longest record, 24194 for types A and M of version 18, and notes that layouts.cpp checks it against the table. I'll build the conversion's bound from that constant plus 2 for a CR LF terminator, and say so in a comment. The bound gets slightly smaller. That is fine only if nothing the converter buffers can be longer than the longest layout, so I still need to look at how `longest_record` is used against the input.

In `effect_of`, three case labels return `EFFECT_NONE` for the harmless kinds. The checker is giving up its own mask for a shared `NAACCR_HARMLESS_KINDS`, and `is_harmless_kind` probably comes from base/base.h. So I'll test `is_harmless_kind(problem.code)` before the switch and drop the three labels. Any kind later added to the shared set then has no effect in both places with no second edit. The check has to come first so that no other case can claim these codes.

In `start_target`, the refusal text was picked with a ternary inside one `writer_problem` call. The no-record-type message now formats `record_types_in_words()` through `%s`, so its format string differs from the other message. I'll split it into two calls, one per cause, and `c.writer.refused` still gets set first. Tests should check three things. Both refusal messages should read exactly as before. A file with a trailing Ctrl-Z, a byte order mark, or a missing final terminator should still convert with no loss. A record of the full longest length followed by CR LF should fit the buffer.